The incremental error code handles rows and columns through parallel, side-specific entry points and state. There are separate move and exchange error functions for rows and for columns, and separate row and column partitions, cluster sizes, unit counts and cluster counts, even though the work is already done per side. The network and working state are now stored by side. The incremental error code should accept a side as an argument, so that one move-error and one exchange-error procedure serve both rows and columns. Results must stay exactly the same, and the tests and benchmarks should exercise both sides through that single interface.

Internally this file already works by side. StepError takes s, and the tables Ties, TieCount, AsymmetryCount, LineSums and Cluster are all indexed by RowSide or ColSide. The only row/column split is at the edges. RowMoveError, ColMoveError, RowExchangeError and ColExchangeError differ only in the constant side they pass. StartIncrementalError fills its thread_local SideUnits and SideClusters from NumRows, NumCols, NumRowClusters and NumColClusters, and copies RowPartition and ColPartition into Cluster. Now that the global state is indexed by side (SideUnits[2], SideClusters[2], Partition[2][...], ClusterSize[2][...]), those four wrappers and that copying of counts no longer serve a purpose.

I'll replace the four wrappers with MoveError(s, u, c, limit) and ExchangeError(s, a, b, limit). Each looks up the source cluster or clusters from the kept partition of side s and calls StepError. I considered keeping the Row/Col names as thin shims over the side versions. That would leave two spellings of the same call, and the tests and benchmark already move to the side form, so I'm dropping the old names. BothSidesError and its callers keep their shape and only read the kept partition under its new name.

There is a real naming clash. The global state now exports ClusterSize, and probably Partition and SideUnits/SideClusters as well. This file's thread_local Cluster and ClusterSize hold something different: the accepted pair the incremental tables were built from, not the working trial partition. If I kept them as they are, a file-level ClusterSize would collide with the global one. So I'm renaming them to KeptCluster and KeptClusterSize. The name also says what they are: the partition as of the last accepted step, which AcceptStep updates. The local SideUnits and SideClusters copies go away, and the code reads the global arrays directly.

That removal needs care. The file comment says every name here belongs to one search, with each thread keeping its own. The global SideUnits is a plain inline array filled once when the network is read. Sharing it across threads is fine as long as nothing writes it during a search. SideClusters is different. Whether it is per-thread, or at least constant for the whole search, still needs a look. If searches with different cluster counts could run on separate threads, reading a shared value would break this file's per-search guarantee. The memcpy from Partition[RowSide] and Partition[ColSide] into KeptCluster keeps the old size of a single side's row. The indexing from 1 with slot 0 unused also stays unchanged. The loops in StartIncrementalError over units and clusters now take their bounds from SideUnits and SideClusters instead of NumRows, NumCols and the cluster counts, with the same values.

Other code has to follow. Every caller of the four old functions needs converting, including the optimizer's move and exchange phases, the tests and the benchmark. Everything that used RowPartition, RowClusterSize, AcceptedRowPartition, NumRows and similar names has to switch to the side-indexed forms. The header adds SideWord and SideHeading, probably so listing code can drop its own row/column branches as well.

The existing hand-counted tests should pin down identical numbers through the new calls. A row move of unit 3 to cluster 1 should give 5, the row exchange of 2 and 3 should give 10, and the column move of 3 to cluster 1 should give 4. The accepted-trial test should still give 0 and then 4. The randomized comparison against the full TotalError should keep covering both sides, including one-mode problems where the two sides share units, and the BothSides assertion that both kept partitions agree should still hold.